A workstation talking to a slow Beacon controller may send a new request before the previous reply arrives, and the simulator cannot tell. I want the simulator to count requests that come while a reply is still owed. Then a test can prove that the workstation waits for each reply, even at 1.8 s per reply with an identity poll already in flight.

Right now TakeFrames pulls complete frames out of the pending buffer and calls Answer for each one. Answer builds the reply, adds any noise or damage faults, sleeps through Pause for replyDelayMs, and then sends the reply if the pause was not cut short. Nothing records whether the workstation sent more bytes while that reply was still owed. A slow controller is exactly the case where a poll timer can run ahead of the reply, and the simulator would still hand out replies without complaint.

I see two ways a request can overlap. One is bytes already sitting in pending behind the frame being handled. I record that count in TakeFrames before calling Answer. The other is bytes that reach the pty master during the delay. After Pause returns I check for those with a zero-timeout poll on the master fd for POLLIN. If either holds, I increment an atomic counter that the test reads from its own thread. If the pause fails (probably a hang-up or stop), Answer returns as it does today and counts nothing. The test should assert the counter is zero after the download, and again after ten more seconds of the link staying up.